The statistics window's test file has drifted from the project's formatting style, and so have the window's source and header and the screenshot test. Includes are out of alphabetical order: QRegularExpression sits before QPushButton. One-line function bodies sit on the same line as the signature. Many statements, chiefly long EXPECT_EQ and EXPECT_TRUE lines with long string literals, run past the column limit. The files should match what the project's formatter produces, so that later real changes show clean, readable diffs and nobody is tempted to reformat in passing. Behaviour must not change at all.

The statistics window tests read fine, but they do not match the formatter's output. In the include block, QRegularExpression comes before QPushButton. The sibling source file has the same kind of slip, with QScreen and QSignalBlocker placed ahead of QPushButton and QShowEvent. The helpers PrintTo and DaysAgo are written as single-line bodies, which the formatter clearly does not allow for free functions. The matching source file has IsDriveLetter, DriveLetterOf and TfrmStatistics::reject written the same way. Several assertions also run well past the column limit.

I want a purely mechanical reformat and no hand-tuned layout, so the next run of the formatter is a no-op. That rules out rewrapping lines by eye, or pulling long message strings out into named constants. Doing either would change structure, and the test's comparison literals must stay textually identical to the strings the window produces. I keep every string literal's content intact and only move where the concatenation breaks. For example, the "will be scanned" message stays split across the same two adjacent literals, just indented differently. The lblCluster check gets its QStringLiteral argument pushed onto its own line rather than having the text split.

Short inline member accessors in the fixture, such as status(), driveText(), notYetShown() and button(), stay on one line. Those are in-class definitions, so the formatter's short-function rule evidently treats them differently from free functions, and I should not touch them by hand. Likewise the qputenv call in SetUp, the showPage helper and the pdftoppm argument list just wrap at the limit. The argument order to raster.start stays exactly as it is.

Several other files need the same treatment in the same pass. The window's implementation gets the include reorder, the expanded one-liners and the wrapped SetFittedText, ShowInfoMessage and lblCluster calls. The construction code gets its wrapped connect, setGeometry, MakePercentBar and addLabel calls, plus the continuation parameters of addBarRow re-aligned by one column. The header's trailing comment on m_runDriveText is realigned with the one on m_usedSpace. The screenshot test's file list in the range-for gets re-broken. Files I have not reformatted may still deviate, and those still need a look.

There are edge cases to watch even in a whitespace-only change. Adjacent string literal concatenation must not be broken by a stray character. Raw line breaks inside a lambda passed to QTest::qWaitFor must not change the capture. Comments attached to lines, like the "it lies on the status bar" note, have to stay with their statements. The regex passed to QRegularExpression must keep its exact characters, including the anchor and character classes.

No new test is needed, because nothing observable changes. The existing suite is the check: PagesControlsAndTheNotYetPanel, ACollectionFillsEveryPage, CancelWhileCollectingThenANewRunAndClosing, DeletedPageMissingGarbledAndReadOnlyTotals, the printing test and the screenshot test should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual property this change is meant to establish and keep.